When the reader app runs, the GUI toolkit prints its own debug messages, which is noise meant for developers and confuses readers. Readers should see only informational and more important messages. Separately, the options passed to the app and its main frame are copied where they could be moved.

Today CReaderApp::OnInit sets up the image handlers and creates the frame, but it never limits wxWidgets logging. The toolkit's debug-level messages therefore reach whoever runs the reader. The fix I want is to set the global log level to wxLOG_Info early in OnInit, before the frame is built, so frame construction is already covered. That keeps informational, warning and error messages, and the message shown for a file that cannot be opened probably still goes through the normal error path. Setting the level globally, instead of filtering each call site, also catches messages from inside the toolkit itself. Using it means pulling in wx/log.h.

While I am in the constructor, I'll change CReaderApp and CReaderFrame to take SReaderOptions by value and move it into the member, adding <utility> to both sources and updating both headers. The only caller I know of, the app passing its options to the frame, copies anyway, so behaviour stays the same. A test should check that the frame's options match what was passed in, and that debug output no longer appears at startup.